The language table and the color list can only be loaded by reading a file from disk. Callers that already hold the text in memory, such as tests or embedded defaults, should be able to load it directly and get exactly the same parsing and fallback behavior.

Today `LoadLanguageFile` and `LoadColorFile` both go through `ReadLinesToFirstEmpty`, which reads the file with `ReadTextFile` and then feeds each line to a `std::function` callback until it reaches an empty line or the callback returns false. Reading and parsing are bound together, so in-memory text has no way into the parser. I want the parsing to take a `std::string_view` and walk it with `NextTextLine`. The file functions then become thin wrappers that read the file and pass its contents on. Once that split exists, `ReadLinesToFirstEmpty` has no callers left, so I drop it, its declaration, and the `<functional>` include from the header.

The edge cases have to survive the split. A color file that opens but has no lines still empties the list. That means the parser needs an "opened" flag kept apart from "cleared". A negative line result still breaks out early and falls back to the defaults. A language file that fails to open now clears the table explicitly and returns -1, which matches the empty-table result it gives today. Tests should check that text loaded from memory and the same text loaded from a file give identical tables. They should also cover the stop at the first empty line, comments being skipped, and an empty color text resetting to the defaults.